The code that runs lilypond keeps two parallel mappings from picture kind (PDF, SVG, PNG). One gives the command-line option and one gives the file extension. The option is always just the extension with "--" in front, so the two tables say the same thing twice and can drift apart when a format is added or changed. I'd like a single source of truth for each picture's name. The options passed to lilypond, the output file it reads back, and the error messages must stay exactly as they are.

Today optionOf(picture) switches over Picture and returns "--svg", "--png", or "--pdf" as the fallback. A separate extensionOf(picture) returns the bare extension. engrave() calls optionOf to build the argument list and calls extensionOf twice more: once for the result path "score.<ext>" and once for the "lilypond wrote no %1" error. The option is just "--" plus the extension, so optionOf adds nothing. I'll delete it and put a comment above extensionOf noting that lilypond's option is its extension. I won't fold the two into a table of pairs, because a table would only re-encode the fact that one string is derived from the other.

Inside engrave() I'll compute the extension once, as a QString from QLatin1String(extensionOf(picture)). I'll reuse it for the "--" argument, the result path and the error text, which also drops the repeated conversions. One edge case needs a look: optionOf fell through to "--pdf" for Pdf and for any out-of-range value. I still need to check that extensionOf returns "pdf" on that same path, or "--pdf" changes. The other arguments (-o score score.ly) stay unchanged. Exporting formats elsewhere are being folded into one name table at the same time, so this fits that direction. A test should pin the exact argument list for each Picture and the expected output file name, and check that a missing output yields "lilypond wrote no png: …" with the plain extension.